Duplicating a model that has keyed property animations produces broken copies. A copied keyed animation does not carry over the source's keys, their positions or their per-element values. It also does not drive the copies of the source's elements. When it is moved under a new parent it keeps its old property resolution. Copying the settings of one keyed animation onto another of the same class is not supported either. When a model is duplicated, its animations should play on the duplicate exactly as they do on the original, and elements outside the copied tree should stay untouched.

Today TPropertyKeyAnimation is a TCustomPropertyAnimation. It has a qualified name, a keys collection, a start-from-current flag, a transition time and a set of driven elements. Each TValueKey stores values per component, with null standing for the default value. None of this takes part in duplication: the class does not implement IDuplicatable and has no field table. Keys() and Values() can only be reached through non-const accessors, so there is no clean way to read a source animation during a copy. SetParent is inherited as it is, so a reparented animation never calls FindProperty again and keeps pointing at a property on the old parent.

The per-element values are the hard part. Keys are keyed by component pointer. A copy must not reuse the source pointers, because those point to the original elements. It has to remap each source element to its clone, and only once that clone exists. So I will join IDuplicatable and override DoDuplicate. It first copies the keys' positions and default values. Then, for each source element, it registers a WhenCloned callback. The callback adds the clone as an element with the source's flag and then copies that element's key values from the source element to the clone. An element outside the copied tree is never cloned, so the copy never drives it, which is the behaviour I want. Copying FElements and FKeys as plain fields would alias the source's components, so the field table has to mark them as things DoDuplicate rebuilds, not as value fields.

Key values are typed, so the copying is split between two virtual methods. CopyKeysFrom in the base copies only the key positions. The TValueKeyAnimation<T> override also copies the default values. CopyElementValues does nothing in the base. The typed override copies what a source key stores for AFrom to ATo, key by key at the same index, and skips any key that has no value of its own for AFrom. For that skip it needs a const HasValue check. Falling back to Value() would write the default into every element, which is wrong. I also need const overloads of Values() and Keys().

Assign should follow the same model. For a source of exactly the same class, it copies every value field, walking the class chain up to TAnimation. This keeps the name, tag and state as this object's own. It then copies the keys. Elements, parent and running state are left alone. For any other class it passes the call to the inherited Assign. DoDuplicate also returns early when the class types differ, so a subclass never reads keys of a type it does not expect.

The SetParent override calls FindProperty again, but only when the parent actually changes. A redundant set then costs nothing. This matters because the duplicated skeleton animation gets its parent late, through a callback.

On the other side, TVorlaneAnimation and its manager need to cooperate. The clip re-adds the copied interpolators and reparents its skeleton. Tests should check several things. A duplicated model's keyed animation has the same number of keys, the same positions and the same defaults. It drives the cloned elements with the source's values. A key with no value for an element leaves no value for the clone. An element outside the copied tree is not added. Assign copies timing and the property name but not the elements. Reparenting resolves the property again on the new parent.